When xdg-utils is not installed, clicking to open the readme or help documents, a website link, or the server log does nothing, and the user gets no message. They should be told that no program can open the file because xdg-open is missing, and which package to install. Today every document and link fails silently, so users cannot tell what is wrong.

Right now `Open` calls `ShellOpen` and ignores what it returns. The comment on `Open` says that a failure to open is not reported, which is deliberate. `Showlogserver1Click` starts the text viewer through `StartProgram` and also ignores the result. On a system without xdg-open, documents, folders, links and the log all fail with no message. I still want to keep quiet about most failures, but a missing opener is different: without it nothing opens, so I report only that case. I check `ShellOpen` for `ShellOpenNoProgram`, and `StartProgram` for `ProgramNotStarted`. I skip the message when `IsWindowsProgram(file)` is true, because a game program that fails to start is a separate problem and this message would blame the wrong thing.

I put the message in one helper, `SayNoOpener`. It names the file and tells the user to install xdg-utils with apt. `Open` and the log click both use it, so the text is the same in both places. For the log, I pass the plain log path, without the quotes used for the argument. The test sets PATH to a folder that has no xdg-open, then clicks the readme, the website link and the log. It should check that each gives exactly this message, in that order, and that no program starts.